The DOM wrapper keeps a document in one of two trees: our own lean tree, or libxml2's tree for any document that carries a DTD, comments, processing instructions, entity references or namespaces. A lean document also moves into libxml2's tree for good at its first XPath query, and every node handed out before that move stops being valid. The effect is two code paths that must behave identically, and handles that die without warning. The goal is one tree for every document, node handles that stay valid across queries, and a Save that writes either UTF-8 or windows-1252 on request.

Today DomDocument holds both a `lean_` and a `full_` (a LibXmlDocument). Load and LoadXML always parse through LibXmlDocument. Adopt then keeps the result lean only when it fits. Any query that is not a plain element path goes through Promote, which moves the document into libxml2's tree permanently. Every operation therefore has two implementations, and the interface has to warn that handles die on promotion. IsLean exists only to tell callers which tree they are in. `bolValidate_` also starts false, so validation is off unless someone turns it on.

My plan is to make the lean tree hold every node kind a document can bring: comments, processing instructions, entity references, the document type and namespaced names. libxml2 then loads straight into it, through a loader that fills a LeanTree. That lets `full_`, Adopt, Promote and IsLean all go away. A single template LoadWith gives a fresh Lean's tree to the loader, records the parse error it reports (or an empty one), and keeps the new document only on success. Load and LoadXML become thin lambdas around it.

XPath still needs libxml2. I considered keeping a libxml2 tree alive next to the lean one, but that rebuilds the double-maintenance problem. Instead, Lean gets an XPath view: a libxml2 copy that is built on demand and thrown away when the tree next changes. Query results are mapped back to the lean tree's own handles, so handles survive queries. Held becomes Loaded. Element checks throw DomError with a reason instead of returning a bool. Validation defaults to on.

Save gains an encoding argument, either "UTF-8" or "windows-1252" in any case, and returns false for any other encoding. It writes an XML declaration only when the document came with one. Callers of Save and every IDomDocument implementation need updating. Text and NodeType also have to cover processing instructions, entity references and the document type. The fuzzer can no longer compare lean against promoted. It should select each plain path through our paths and through XPath over the copy and require the same node. After each step it should compare our output, both text and saved file, byte for byte against libxml2's serialiser run on a fresh libxml2 parse of the same document. XPath counts of elements and attributes over the copy must also match that parse.